Finding sections and keys by name keeps a hash index beside the sections and beside every section's lines. That index has to be kept right through every append, edit, copy and compaction, which is a lot of code and memory for little gain. I want name look-ups to work as they do now without it: case-insensitive, with the first entry of a name winning and comment lines never matching.

Today each `Section` carries a `NameIndex keys` and the whole object a `sectionIndex_`. A `NameIndex` is an open-addressed table of positions plus one into the owner's vector, with 0 meaning a free slot. `findIn` probes that table when it has cells and otherwise scans the entries, comparing hashes first. Once an owner reaches `IndexFrom` (32) named entries, `rebuild`, `enter` and `appended` create and grow the table. `addLine` takes a `fresh` flag so that appending can skip a search, and `pushLine` appends while explicitly leaving the index stale. Every path that reorders or drops lines, such as `compact`, probably has to remember to rebuild, and that is exactly the kind of coupling I want gone. Replacing the table with a standard map would keep the same sync burden. A plain scan that checks the stored 32-bit hash before calling `equalsNoCase` is cheap per entry, so I am keeping only that.

So `findIn` loses its index parameter and becomes the hash-first scan. `NameIndex`, both of its members, `addLine` and the `<bit>` include go. Callers of `addLine` move to `pushLine`, and wherever they kept `keyLines` or the index in step, that bookkeeping still needs a look. Tests should pin down several things. Look-ups must ignore case. With duplicate names, the first section or key must be found. Comment lines, for which `nameOf` returns nothing, must never match. A section with well over 32 keys must still find each of them after appends, after edits that trigger compaction, and after a copy or move of the whole object.